The reconciler can back a selling price out of a contract's rent charge even though the rent charge saw-tooths as the price rises. It does not do the same for the money factor. When tax on payments is capitalized, the rent charge also moves unevenly as the factor rises, stepping a cent at a time. The factor interval reported for a rent charge then may not run exactly from the lowest to the highest factor that reproduces it. The ends should be exact, to one unit of the factor's grid, for every tax structure, so that a dealer's figures can be trusted.

Today the only test of backing values out of the rent charge is `PriceFromTheRentCharge`. It loads the first example deal with no structure, asks to reconcile two rent charges, and checks the `selling_price` interval. It then recalculates through the `calculated` helper with `sellingprice` at each end and one cent beyond. From `basepayment`, `ctotalcapcost` and `cresidual` it works out 36 payments minus depreciation, and checks that the ends reproduce the figure and that one cent beyond them does not. Nothing checks the money factor from the rent charge, and nothing covers capitalized tax.

The cause lies in how the figure is made. With upfront tax capitalized, or a sign-and-drive structure with startups capitalized, the tax on payments feeds back into the cap cost. So as the factor rises, the rent charge gains cents and also drops a cent where the capitalized tax ticks. An edge search that assumes the figure is monotone in the factor can stop inside the set of matching factors instead of at its true ends. The price side already scans cents under a cap. The factor side needs the same treatment on a grid of 10^-9, so the cap becomes a count of grid units rather than cents.

Scanning the whole factor range at 10^-9 is far too many units. I will use the rent charge with the base payment left unrounded as a trend. I bracket where that trend comes within a reach of the typed figure; the reach covers the rounding of the typed decimals, a cent per month of term, and a margin. Then I scan grid units inside that bracket for the lowest and highest that reproduce the figure. Where no lease can be computed near the top of the bracket, the bracket shrinks, and an uncomputable lease counts as beyond the figure, so the search stays well defined.

There are several edge cases. A rent charge typed as whole dollars, with spaces around it (" 386 "), must be trimmed and compared after rounding to a dollar. That case also sits at a much smaller factor, which tests the bracket far from the usual 0.0025. At a factor of 0 the rent charge fixes no price, so the gross cap cost must decide it. A rounding's `by_rounding` entry should still hold the factor it reproduces even when no price does. The JSON writer therefore should leave an entry null only when nothing that was looked for came out.

For the test, I will rename it `RentChargeSawTooth` and drive everything through `answer_request`. Each case carries a structure JSON, a rent, and optional expected factor and price intervals. The deal has `rate` at "0.0025" and prefs "dratetype=1", which probably makes the rate read as a money factor. For each key present, the test checks the interval text. It then re-asks with the field set to each end and one unit outward: 1e-9 for `rate`, 0.01 for `sellingprice`, formatted with `short_text`. It recomputes the charge from the returned fields and requires a match exactly at the ends. Structured bindings over a `std::tuple` list need `<tuple>` included.

Elsewhere, the real-contract tests should pin down the null selling price alongside a present `by_rounding` factor, and the rate-0 case. Their lookup should report a missing pointer instead of throwing.